When an item's lines are read from a file without a version line, or pasted, the beams, posts and columns work themselves out as soon as their calculation line arrives. Later lines can still change the item, so that early result is wasted or stale. Such lines should be handled the way a project's are: the item should be worked out once its lines have ended.

Today the queue code keeps one mark, projectBeingRead, and the items test ProjectBeingRead() to decide whether a calculation line should work them out at once. Lines given to an item outside a project read, whether from a file without a version line or a paste, leave that mark false. So TBeam, TStlBeam, TFlitchBeam, TBasePost and TBaseStanchion call AutoSelect, RedoAll or LoadsChanged in the middle of the item's lines. I cannot simply set the project mark around those lines, because pasted object pages tell a paste from a project by that mark.

Instead I add a second mark, itemLinesBeingRead, with a setter. LinesBeingRead() is true when either mark is true, and the item classes test that instead. The dispatcher sets the mark around each Process call through a scoped guard. CreateQueue and FreeQueue must clear the new mark too. ProjectBeingRead stays as it is for its other callers. A test should paste a beam whose calculation line comes before more lines and check that the beam is worked out once, after the last line. It should also check that ProjectBeingRead() stays false throughout.